The alignment editor's two .adj file dialogs, for opening and saving, are not in the program's window registry. So the exit never unloads them along with every other window. They should be registered like the other windows, with no flag and no place in any order, so the program knows about them and unloads them on exit.

Program_windows builds the WindowRegistry from Registered entries. Each entry carries an optional Session flag and its position in the language, fileLoad, exit and channelClose orders. The comment above it says the options window, the DTMF window, the alignment editor and its two .adj dialogs take their lines "when the program has them", with the alignment windows keeping no flag and standing in no order. Form_open_adj and Form_save_adj now exist in the alignment UI, but they have no lines. The registry therefore doesn't know them, and exit's "then every other window" pass probably never reaches them.

I'll include both headers and add a Registered entry for each with empty options, the same way Form_Write_PassWord is done. I won't add Session flags or order positions for them. The comment already says they have none, and inventing an order could disturb exit's 1–4 sequence. I'll also reword the comment so it says plainly what that means: the language switch leaves them alone, and exit unloads them with the rest. The alignment editor itself still seems to be missing, so it stays in the comment's "when the program has them" sentence. The registry test lists every expected entry and asserts on the size. It needs both names with a null flag, zeros for every order position and false where the other orderless windows have false, so that the count check still passes.